Several site tests poll a started process in a busy loop without an event loop, and they use its state to decide whether it still runs. That state can stay "running" after the process has exited. A loop may then spin until its timeout, or a test may act on a process that is already dead. The tests need a reliable check for whether the process still runs.

In the outage tests, the wait loops check `runs.front()->state() != QProcess::NotRunning` and `service->state() == QProcess::Running`. The kill test checks `process.state() != QProcess::NotRunning` before sending SIGKILL. These loops sleep with `QThread::msleep`/`usleep` and never run an event loop. QProcess only updates its state when the process is waited for, so a process that has exited still reports as running. The loop then keeps polling until its 60000 ms bound, or the kill test counts a kill that never happened.

I'll put a helper next to `waitForEnd` in the shared test utilities. It returns false if the state is already NotRunning, and otherwise calls `waitForFinished(0)` so QProcess reaps a finished process without blocking. A comment in the header explains why. Each of the three call sites switches to the helper, including the `Running` comparison, which this also makes consistent. A test should check that a process which has just exited is reported as not running without any event loop in between.